When the instrument's link drops and comes back while the "link lost" warning is still open, the warning stays up until someone answers it. Answering then starts a fresh connect on a link that already works. Separately, an instrument that is switched off and on wakes with its own gain, mode, filter and lamp, and the panel does not reliably send its settings again. Readings are then recorded at the instrument's power-up gain. The warning should close by itself once polling is answered, with nothing after it. The panel's settings should be restored on every path by which the link returns.

Today `NoResponseTimerTimer` shows `TMessageDlg::Warning` and then calls `ShowLinkDown` unconditionally. `OfferPortSelection` ends in `ConnectInstrument`. Timers and port events keep running under a modal box, so the link can be lost and found again while the warning waits for the operator. The operator's late answer then drives a connect that nobody needs. A box about the link should end once the link is connected and polling is answered. Once it ends, nothing should follow it.

The second problem is the settings. After a reconnect or Reset the supervisor resends only part of them through `ResendSettings`. It leaves out gain mode, filter and lamp current. It also sends nothing when the instrument is switched off and on quickly enough that no connect happens at all: polls simply go unanswered for a moment and are then answered again. The supervisor-side fix makes a fuller `RestoreSettings` run on connect and Reset. It also runs from `ActivityTimerTimer` when settings were lost without a connect. The unit tests' `resends` counter becomes `restores`. In this reconnect test file I pin the behaviour end to end against the simulator.

The first test connects model A and scripts the warning with its own `QEventLoop`. A close callback counts endings and quits the loop. The script replugs the device straight away. A ten-second timer stands in for an operator who would answer eventually, so a regression shows up as the fallback firing. Over three unplug cycles I check several things. The box has ended exactly once per cycle and polls resume. No `?I` appears after the moment the box closed. The power button still reads "OFF". I also check that there were exactly three boxes and that no dialog is left over. Counting `?I` from the index recorded at close is what separates "closed itself" from "closed, then connected again".

The second test uses model B. It sets gain index 0, filter 16 and elements index 1, then sets the lamp current. It waits for the single `!M6B` so the lamp sequence has finished before I note how many readings exist. I then power-cycle three ways. In the first, the simulator powers on from inside the first warning, so recovery goes through the connect that follows it. In the second, it stays off until Reset is enabled and a third box has appeared; then it powers on and I click `BtnWakeInstrument`. In the third, it powers on after just two unanswered commands, before any watchdog fires. After each cycle I require `!G2L !G1L !J00 !K00 !B20 *F10 !L80` as a contiguous run. I search for that run after dropping queries and `$F`, because polls interleave with the restore and an exact equality check would be brittle.

The quick cycle must raise no box, so the total stays at three. The last `!B` sent must be `!B20`. The closing check ties the restore to the measurement. Every reading recorded after the settings were applied must have a signal below 10. At the instrument's power-up gain of 100 the simulator reads 17 or more, while at the panel's gain 1 it stays far below. So a threshold of 10 separates the two cleanly without depending on exact values.

The file needs new includes: `algorithm`, `functional`, `TReadingRing`, and the button, radio group, spin edit and power-button widgets. The timeouts are generous, at 7, 10 and 12 seconds, because the warning path waits on real watchdogs. The `ASSERT` inside the `powerCycle` lambda only aborts that lambda. That is acceptable because the later expectations on `boxes` and the readings fail anyway.